Pictures that come from the server are decoded differently depending on where they land. The ad banner here accepts only JPEG, while stock pictures, grid cells and the banner view each apply their own rules. Every server picture should pass one shared check, with one consistent outcome.

Right now reklamYukle turns the hex text into bytes and hands them to jpegCoz. If the result is null, it throws a ServerError that says the ad picture is not a valid JPEG. The other places that receive server bytes disagree with this. resimBaytlariniCoz tries JPEG first and then falls back to QImage::fromData. decodeGridImage uses imageDecoder() when one is installed and otherwise calls QImage::fromData. BannerView lets QImageReader decide the format from the content. So the same bytes can be accepted in one view and refused in another. I want one decoder in widgets, sunucuResmi, to be the single gate, and I'll point all of these callers at it rather than patching each one.

In this file the change is only the include and the call. The null check and the throw stay as they are. One thing to decide is the error text, which still says "geçerli bir JPEG değil". If sunucuResmi also lets PNG or GIF through, as the banner view comment suggests, that message becomes too narrow, so it needs a look. A test should pin two behaviours: valid JPEG hex still gives a non-null y.resim, and garbage bytes that are valid hex still raise ServerError::Protocol.